When a cloud save download or a take-over runs out of disk space, the launcher reports it like any other unpack or write failure and never tells the player the disk is full. The player should get a message saying the save data could not be written, with a cause line that names the save folder and says the disk is full. The local save folder must stay exactly as it was, with no leftovers beside it. Uploads also need a check that the package carries only files: a subfolder appears through its files, and empty folders are not sent.

Today a download that cannot write its files reports a generic unpack failure, and the take-over probably ends in an unknown error. From that the player cannot tell whether the cloud data is broken, something else went wrong, or the disk is simply full. Only in the disk-full case is there a clear action to take, which is to free space. So the unpack has to report a full disk as its own outcome, kDiskFull, which the flows then turn into their own messages. The cloud data is fine in this case, so the wording has to blame the write, not the data.

In the save-data flow test I want a download test that runs against a real full disk, not a faked error code. The other tests use a small file system mounted over the user folder, and I can use the same one. I mount 64 KiB over the parent of the save folder. The download package holds 200000 bytes of incompressible noise, so it cannot fit. Mounting can fail on some machines, so I assert Mounted() and print Why(). That makes a missing mount show up as a clear failure with its reason, rather than as a confusing wrong result.

The test should pin several things. The player confirms the prompt, and then exactly one message box appears: "データの展開に失敗しました|セーブデータを書き込めませんでした。". Exactly one cause line appears, and it must equal DiskFullCauseLine for the save folder path without its trailing slash. I build that expected line with the same helper so the wording lives in one place. After the failure, g00.sav still reads "local save". The file tree of the user folder holds only save/g00.sav, and the only name in the user folder is "save". That last check catches a staging or backup folder left behind beside the save folder, which a partial swap would probably leave.

The path is an edge case. save_ ends with a slash, so I strip it once. The stripped path gives the folder named in the cause line, and its parent is where I mount the small disk. If the test mixed the two forms, the cause line comparison would fail even when the behaviour is right.

For the upload I change the upload stub so it keeps the last package it was given. Then the test can unwrap it with ReadSavePackage and list the zip entries. It writes sub/a.dat and creates an empty emptydir. I expect exactly g00.sav and sub/a.dat, with directory entries marked by a trailing slash so they would show up if present. This fixes the contract that the archive carries file entries only. An empty folder vanishing on a round trip is accepted. A stray directory entry is not, because it might trip up the unpacker's entry checks.

Other parts have to move with this. The take-over needs its own kDiskFull result, with a matching message row and a test using the same mount. The low-level unpack test should check that kDiskFull names the entry that failed. This test needs the small-disk and folder-name helpers, plus headers for the zip stream, maps, sets, sorting and unique_ptr. I also still need to check that the flows use DiskFullCauseLine for the cause text, as the tests expect.